The command JSON builders for layer edits, container load edits and unit edits send several integer fields (insert mode, block indices, sides, corner, section, ja) through a small private wrapper in this file. The wrapper only forwards to the shared command-JSON id encoding, yet it carries its own name and comment. That makes it look like a separate encoding rule that could drift from the shared one. I want these fields to visibly use the project's single shared encoding, with no file-local alias. The serialized commands must stay byte-for-byte the same as today.

In the anonymous namespace near the top of the file sits `unsignedOf(int32_t value)`. Its comment says it writes a field as the unsigned value of its 32-bit pattern, and its body is only `return CmdJsonForm::id(value);`. `baEditCommandJson`, `ctrLoadEditCommandJson` and `uaEditCommandJson` call it for `iAddU`, each entry of `iibsSelect`, `copyToSide`, `moveDistance->side`, `moveToSide`, `rotateCorner`, `newSection` and `newJa`. Several other fields in these builders already go through shared helpers such as `blockRefCmdJson`, `layersRefCmdJson`, `blockPosCmdJson` and `uaCmdJson`.

The problem is the indirection, not the output. A reader sees a second name and a second comment for what is really the shared id encoding. Anyone who later changes how `CmdJsonForm::id` renders values then has to notice that the local comment may no longer be true. Renaming or re-documenting the wrapper would keep the duplication. Keeping it "for readability" is also weak, because the shared name already tells the reader the field is an id-style integer. So I'm deleting the wrapper, and its anonymous namespace with it, since nothing else lives there, and calling `CmdJsonForm::id` at each site. That matches the direction of the neighbouring serializer, whose local `Json` alias is being pointed at the shared `EditJsonForm::Json` instead of naming `nlohmann::ordered_json` itself.

The one subtle point is argument conversion. Today every value is first converted to `int32_t` by the wrapper's parameter and only then handed to `CmdJsonForm::id`. With direct calls, each field arrives in its own declared type. If `CmdJsonForm::id` has a single `int32_t` signature, nothing changes. If it is overloaded or templated, for example with a 16-bit or unsigned variant, a field like `moveDistance->side` or `rotateCorner` could now pick a different overload and print differently. I still need to check the declarations of `CmdJsonForm::id` and the types of those optional members. If any mismatch appears, I'll add an explicit `int32_t` cast at that site rather than bring the wrapper back. The `iibsSelect` loop already binds each element as `int32_t`, so that site is unaffected.

Other fields in these functions stay as they are. `newNcp` is written raw, `deleteMark` as `true`, `moveDistance->distance` directly, and `rqe` as UTF-8 text. None of them went through the wrapper. The verb selection, target construction and the `args` reference handling are also untouched.

Beyond this file, I should search for any other copy of the same one-line wrapper in sibling serializers and fold those in the same way. Otherwise the inconsistency just moves elsewhere. No header change is needed, because the helper was file-local.

For tests, the key property is unchanged output. I'd pin golden JSON for each of the three builders with every optional field set, including values whose high bit is set, such as a negative `iAddU`, a negative block index in `iibsSelect` and a negative `rotateCorner`. That locks down how the 32-bit pattern is rendered, and it would catch an overload switch caused by dropping the implicit `int32_t` conversion. One case with all optionals empty should also confirm that no `args` keys appear that were absent before.